Statement parsing keeps its bookkeeping in process-wide state: a global statement counter used for error line numbers, and global diagnostics that callers must silence with a capture object. Two log readings therefore share line numbers and output. Each reading should own its parse context, including its count, current game state and diagnostics sink, so that error line numbers are per log. The parse benchmark has to move to that model.

Today the benchmark's Game holds a std::unique_ptr<GameState> and passes it into ParseStatement along with the play-call table, roster and totals. It also puts a DiagnosticsCapture on the stack only to keep the error output quiet. ParseStatement now takes a LogParse in place of the loose state pointer. LogParse carries the current state, the statement count and a trace whose diagnostics pointer decides where messages go. The benchmark should therefore keep a LogParse in Game across iterations, just as it kept the state before.

I'm aiming its diagnostics at NoDiagnostics() in Game's constructor rather than keeping a capture, because the benchmark only needs silence and a capture would probably gather strings on every iteration and skew the timings. The situation-first path still parses kSituation before each statement, with the same parse object, so the state carries over as before. The fuzzer and robustness tests make the same swap. Their correctness checks live in the ParseStatementTest cases that pin the per-reading line numbers.